When a long menu is being checked for changes a slice at a time and its listing (for example a folder that changed on disk) is listed afresh partway through, the check gives up slicing and compares the whole menu at once, in one turn. That defeats the point of slicing and can stall the event loop for a large folder. The check should carry on in slices over the new listing. A folder that keeps changing must still end up checked, so that the host hears of the update and reads the newest listing.

Today, in continueCheck, makeSourceRows returns false when the menu was relisted between slices. The code then falls straight into the fallback: it builds fresh Looks, keeps the host's ids when keepsIds is set and there is a sent entry for the id, and checks everything in one go. For a listing longer than kRowsPerSlice, that one turn is exactly what slicing was meant to avoid.

My plan is to restart the check once. I drop the stale check from m_checksInSlices and hand its `before` snapshot to discardAside. Then I call startCheck again with the same id, menu, keepsIds and the moved `done` callback. I also carry over `again`, so that a check requested in the meantime still runs after this one ends. For that, startCheck has to return the shared_ptr it creates, and the header declaration changes to match. A new isRestarted flag on CheckInSlices marks the replacement. If the listing changes yet again during the restarted check, the existing whole-at-once path runs. A folder that changes on every slice could otherwise restart forever and never report anything. Bounding it to one restart keeps a guarantee of progress. A counter or a time limit is possible, but one retry covers the common case with the least state.

Things to watch: `check` is passed by const reference, so I take what I need from it before returning. The old check must not go on to continue or call `done`, and removing it from the list plus returning early should ensure that.

The test should relist the folder from inside the listing's whenMade hook, after kRowsPerSlice + 1 rows are made, so the change lands mid-check. It should then confirm that a LayoutUpdated reaches the host and that getLayout's labels equal the newest listing.